The --log audit lines depend on which command produced them. One-shot reads and writes and the watch loop each build their own text, and the watch loop's mode reads and writes may word addresses differently. Anyone reading or parsing a log needs one consistent line shape for every command.

Right now AuditRead builds the single-value line through ValueText. It builds the block line with its own loop, which prints " --" for missing values. WriteTag assembles "write <TagLabel> = <value> on port <port>" inline. The watch loop repeats the block loop in ReadZones. For ReadMode and WriteOne it uses AddressText on a PanelWrite rather than the tag's label, so those lines can probably drift from what the one-shot commands log.

I want three shared formatters next to ValueText and ShortFailure, one each for single reads, block reads and writes, all keyed on Connection and Tag. That way every caller goes through TagLabel. The watch loop then needs a real Tag where it used a PanelWrite. For modes that is loop.modeTags[mode], and WriteOne already has the resolved tag. A one-off fix in the loop alone would leave the copies free to drift apart again. The "no answer" path and the ": sending" suffix stay with their callers. Tests should pin the exact text for a single read, a missing value ("--"), a block with gaps, and a write. They should also check that watch-mode mode lines use the same label as one-shot reads.